Making a GIF of a 720p recording uses too much memory. The first pass keeps decoded frames for the second pass up to a budget of about 256 MiB, which holds all 180 frames of such a GIF, and the decoder's own threads hold frames on top of that. Peak memory should drop noticeably. Longer or larger recordings should still not make memory grow.

Today GifWriter::keep counts each chosen frame. While m_keeping is set, it keeps the frame for the second pass until a fixed budget of 256 MiB is used up, and a still picture that stands for several frames in a row is counted once. The old comment says 180 frames of 1280 x 720 in 4:2:0 take 240 MiB, so a whole 720p GIF fits in the budget. The decoder's threads hold their own frames at the same time, so the real peak is higher than the budget. Frames beyond the budget are already decoded again in the second pass, so a smaller budget only costs some extra decoding. I halve the constant to 128 MiB, which is about half of a 720p GIF's frames at roughly 1.3 MiB each. I also fix both comments, the one above makePalette and the one in keep, so they no longer say all frames are kept.

I leave the budget as a fixed constant and do not scale it with frame size. Scaling would bring back memory that grows with the recording. The budget check is exact, so a GIF whose frames add up to more than 128 MiB now mixes kept and re-decoded frames. A test should pin this down. The output should match byte for byte whether a frame was kept or decoded again. The kept frames' total should never go over the budget. A still run should still count once.